The test sources and code don't match the project's formatter output. Long statements wrap inconsistently, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their files. The code should be reformatted so the formatter reports no differences and future changes stay minimal.

In this test, the setBanner call that builds an AppModel::Banner keeps its brace-initializer arguments aligned under the opening brace, which pushes them far to the right. The formatter instead wants the call to break right after setBanner's opening parenthesis. Then the Banner initializer starts on one continuation line, and the last two arguments, the repeated message and true, share a line. Other files show the same pattern: ternaries broken differently, constructor initializers split one per line, include blocks sorted alphabetically. So the cause is probably a formatter configuration that the code was never run through, not a bug.

Because this is purely layout, I touch no tokens. The banner's title, body text, repeat count of 6 and flag stay the same, and so do the save calls around it. A hand-tuned wrap would just drift again, so I rerun the formatter over the whole tree. No new test is needed. The existing look tests should behave identically, and a formatter check in dry-run mode should come back clean.